The AMF item constructors, such as amfDataItemNew, amfDataItemNewNumber, amfDataItemNewBoolean and the short-text constructor, are hot paths. Even when the thread's free list already holds a block, they still carry a call, so the compiler gives them a full stack frame. The common case, a block at hand, should run without any call, and all other cases should behave as they do today.

Today zorvAmfRecordAlloc is inline, but it ends by calling zorvAmfRecordAllocSlow. Any constructor that uses it therefore contains a call and needs a frame and saved registers, even when the block comes straight off cache->head. Marking the slow allocator noinline does not help, because the call is still in the caller. So I want an allocator that only tries the thread's list and returns NULL otherwise. It should return NULL when the size exceeds 512 minus sizeof(ZorvAmfBlockHeader) (class ZORV_AMF_CLASS_NONE), and when the list for that class is empty. Each constructor then tail-calls its own noinline slow variant, which allocates through zorvAmfRecordAllocSlow and does the whole setup. That keeps the call to zorvAmfRecordAllocSlow out of the fast body. The quick pop must keep the same bookkeeping as the normal allocator: advance head, increment room, stamp sizeClass, return block + 1. I'll check that it matches zorvAmfRecordAlloc's own fast path, so that frees stay correct.

The build without the thread cache also needs this function. There it simply returns NULL, so every constructor always takes its slow path. Tests should build numbers, booleans and texts both with a primed list and with an empty one. They should check the values, types and text contents. They should also check that freeing the items returns blocks to the right class with room counts unchanged overall.